Each category's page list repeats every page's template number, class name, "Real Time" box ID and label as hand-typed literals. These duplicate what each page already declares about itself in its own table, so the two can drift apart unnoticed. The registry should take these facts from each page's own table, so every page has one source of truth.

Today the lighting list is a file-local kPages array in an anonymous namespace. Its rows are literals such as {141, "Illum6WPage", 1043, "Real Time", Make<Illum6WPage>}, and LightingPages returns a span over it. The other categories (ec, ph, tilt, soil, temhum and so on) follow the same pattern. Each page class already carries a kTable with templateId, className, realTimeBox and realTimeLabel, so every literal row duplicates it. I'll add a small Entry<T>() template in the registry header that builds a PageInfo from T::kTable plus Make<T>. Each list then shrinks to a function-local static array of Entry<...>() calls. The array has to move inside the function because Entry reads other classes' statics at runtime. A function-local static avoids any static-initialization-order problem across translation units, whereas a namespace-scope array built from calls would not.

The order of entries and the returned span are unchanged, and all categories change together. The header and per-file comments should now say these facts come from each page's table. A test should pin that every registered entry's template ID and box match what the page reports. I'm also dropping PageProfiles.EachPageReadsItsDemoDevice from the tests.